Today the program's windows carry no identity on the desktop. The window manager cannot tell which desktop entry they belong to, so the taskbar and dock show a generic icon instead of ours, and windows may not group with the launcher. The main window should show the program's own icon, the speaker mark, and the desktop should link the windows to the pelorin desktop file.

On Linux desktops, especially Wayland, the compositor matches a window to its launcher through the application's desktop file name. Nothing sets that name at present, and nothing gives the application a window icon. I want one function in the ui helpers, identifyToDesktop, that sets QGuiApplication::setDesktopFileName to "pelorin", the base name of data/pelorin.desktop, and sets the application-wide window icon. The GUI start-up probably calls it early. I set the icon on QApplication rather than on each window, so every dialog inherits it. programIcon first asks the icon theme for "pelorin", which lets an installed theme icon win. If the theme has none, it falls back to the bundled SVG at :/icons/pelorin.svg. That resource has to exist and be registered in the resource file, and I still need to confirm it is.

The test in the main window suite calls identifyToDesktop, checks that desktopFileName is "pelorin", then starts the main window fixture. It renders the window icon at 48×48 and checks one pixel, at (12, 11), for the speaker mark's colour #ae00ae. That proves the image really comes from our SVG and not an empty icon. A test environment usually has no themed "pelorin" icon, so the fallback is what the check exercises. The file needs the ui/uiutil.h and QImage includes.